Inside a transaction on a server-backed file, a walk that deletes each row it reads (delete, get next, delete, …) pays a full round trip to the server for every delete, even though the transaction already holds the table against other writers and has just read the row unchanged, so the outcome is certain. The wanted outcome is that such deletes return at once and go to the server together with the connection's next statement. Commit, abort and undo to the mark must behave as before. A connection that drops with deletes still waiting must lose the transaction and leave the rows in place.

Today ServerDataFile::Delete always runs "DELETE … WHERE id = $1 AND data = $2 RETURNING id" right away, one round trip per row. Inside a transaction's view no other client writes the table, and the kept key range follows the transaction's own writes. So if the kept rows still hold `id` exactly as the caller's expected record, at the current change counter, the delete cannot fail for a missing or changed row. I can answer success locally, call FollowWrite so the kept rows drop the row, and queue the id on the connection. I take this path only when the connection is neither broken nor in a failed transaction.

On ServerConnection I keep a list of pending deletes, grouped per table in the order each table first appears, with the `what` description for error messages. At the top of Once, before the next statement goes out, I flush the list as one statement per table: a CTE DELETE with `id = ANY($1::text::bigint[])` that returns the count. I pass the ids as a text array built from digits and commas, which keeps the statement text fixed. If the count differs from the number of ids, or the statement fails, that status answers for the statement that triggered the flush. The connection is then given up, because earlier successes were already reported and the transaction cannot be trusted. I move the list out before sending, since Once recurses into itself. Close and the reconnect path in Ensure clear the list, because its transaction is rolled back with the connection.

Tests: in a transaction, delete rows 3–5 while walking with get next. On a server, check that the round-trip counter does not move and that reads see the rows gone. Then check that commit keeps the deletes, while abort and undo to the mark restore the rows. A second test drops the connection with deletes still pending: the commit must report the lost connection and the rows must remain.